When the user chooses Quit while an export is running and nothing else is unsaved, the warning names the export and then just sits there. It stays open even after the export has finished and there is nothing left to warn about. Once the export ends, a warning that named only the export should give way to the quit the user asked for. The page should still get its say, so if it names work of its own a warning still appears.

Today refresh_warning runs every warning_refresh_ms while the warning is up, and all it does is rewrite the secondary text so the export's count keeps moving. Nothing looks at whether the warning still has anything to name. So when the export ends, the warning stays on screen. The user then has to answer a question whose reason has gone away. I want the decision made in quit_question.cpp, where the other steps live, so it can be tested without GTK.

I plan a new step, on_warning_refreshed. It acts only while the flow is in the Warning stage and only when work_quitting_loses (the page's named work plus running_export) comes back empty. It sets the flow back to Idle and returns on_quit_asked, as if Quit had just been chosen. I prefer that to quitting straight away because the page may have unsaved work by now, so it gets asked again, or the app quits when there is no loaded page. A page-silent warning must not give way; its work list is probably never empty. The test needs to check that case. In refresh_warning, when the action is not None, I zero warning_refresh, take the warning down, carry out the action and remove the source.

The unit cases should cover these paths:
- the warning holds while the export goes on;
- when it ends, the page is asked again and the app quits on an empty answer;
- the page may name new work, which shows a warning again;
- with no page, the app quits.

An end-to-end test should check that the app exits once the export is cleared.